Several source files each carry their own private copy of an ASCII case-insensitive string comparison or lowercasing helper, under different names (iequals, equalsNoCase, sameName, sameText, lower). They look the same but are maintained separately, so a fix or behaviour tweak in one can silently diverge from the others. The request is for every place that matches names, keywords or drivers without regard to case to use one shared implementation, with matching behaviour kept as it is today.

In the connection-string code, iequals lives in the anonymous namespace next to trim and appendUtf8. It returns false when the lengths differ, then compares byte by byte after passing each char through std::tolower cast to unsigned char. connValue uses it to find a key in ConnParts, and readDataLinkFile uses it to skip an "[oledb]" header line. The dataset code has an identical equalsNoCase, the connection guard has sameName, and the sqlite and oledb providers each have a local lower. The grid and xlsx export code call sameText, which the xlsx file gets from grid/gridutil.h. Those copies are the problem. I'm keeping one shared header, common/asciicase.h, with equalsIgnoringCase and asciiLower. Each file includes it and drops its local copy, and the xlsx export no longer needs gridutil.h just for sameText.

The shared function has to keep the exact semantics these callers rely on. A length mismatch must return false, and the comparison must be ASCII-only and byte-wise with the unsigned-char cast, so that UTF-8 bytes above 0x7F compare as-is. A Chinese driver name or message text must never be case-folded. Tests should cover mixed-case keys in connValue, a braced value such as {x} coming back unwrapped, "[OLEDB]" in any case being skipped, strings of unequal length, and non-ASCII bytes compared exactly.